When a disc image is built, only the BDMV, CERTIFICATE and AACS folders from the work folder go into it. The build's record file is left out. A project later opened from that image cannot tell which files its earlier build wrote, so it shows the built playlists as if they came from the source. The image should carry the record the same way a built folder does, and players can simply ignore it.

WriteDiscImage reads the root folder's tree and keeps only the children that are folders named BDMV, CERTIFICATE or AACS, compared without regard to case. Every other top-level entry is dropped. That includes vexilla-build.json, the build record written beside BDMV. Opening the image, which now unpacks into a temporary folder, therefore finds no record and treats the playlists the build added as part of the source disc. I'll keep one more top-level entry: a plain file (not a folder) whose name matches the record's name exactly. I'll give that name a constant, kBuildRecordFile, so the literal lives in one place in this file. The writer of the record probably spells the same name separately, and that needs a look. An exact match is correct here because we wrote the file ourselves. I won't add the record as a separate node after placement. Putting it through the same filter leaves placement and timestamps to the existing plan.Place().

The test should build an image from a project that adds playlists, then open the image. It should check that the playlist count equals the source folder's, not the built one. That test also covers the unpacked folder being reused on undo and removed when the project closes.